Saving an outgoing card rewrites who made it: every save stamps the card with the user who happens to be saving, so when someone corrects a colleague's card, the record of its author is lost. An outgoing card should keep the user who created it through later saves, while a new, copied or pasted card belongs to whoever makes it. The incoming card keeps its present behaviour of recording the last user to save. The outgoing window's reading of a typed date into a stored value should also agree with how the other windows read such dates.

Today TIshod::nSaveClick and nWstavitClick both call cardbuild::stampSave with UnitGlo::PolzFIO. That shared template sets AdminFIO to the given user, sets DWKorr to the moment, and sets DaWrSozd when the card is new. So the author field is overwritten on every save of an outgoing card. cardFields never reads the AdminFIO box, so whatever the window shows there plays no part in what is stored.

The template is shared with the incoming card, which legitimately wants "last saver" semantics. I won't put a flag on it. I'll split it instead. The generic helper becomes stampMoments and stamps only DWKorr and DaWrSozd. The incoming side gets its own stampSave in incomingcard that sets AdminFIO and then calls stampMoments, and its header documents the last-saver meaning. The outgoing window calls stampMoments, and cardFields takes f.AdminFIO from the AdminFIO box. The stored author is then whatever the screen holds. For an existing card that is the author it was loaded with. For nNew, copy and paste the box must show the current user. That filling belongs to the code that prepares those cards, and it still needs a look. nWstavitClick also builds from cardFields after ClearOkna, so I have to check what the AdminFIO box holds at that point.

Alongside this, the file-local maskedDate helper, which throws ConvertError for text that is no date and gives NulDate when blank, duplicates logic in the incoming window. It moves onto MaskedDateEdit as savedValue(), and the errors.h include goes with it. The incoming window's picker-aware maskedDate then reduces to choosing between the picker and savedValue(). attachmentsCard also switches the letter's theirDate to IshDatKorN->savedValue(), because the picker is not told of a typed date. It switches executorPhone to digits() as well.

Tests should pin down several cases. Resaving an unedited card keeps its original AdminFIO. A card made by the administrator stays the administrator's after another user corrects and saves it, both in the file and in the AdminFIO box. Copied and pasted cards take the current user. For letters, #ihdat# should follow the masked edit for an unchanged date, a date set from the program, a typed date, and the empty date, which shows as 01.01.1901. The executor phone should come through as bare digits, empty included.